The sheet planner often settles for more sheets than the parts need. It tries a handful of fixed orientations and sort orders, and when none of them reaches the lower bound it simply returns the best of those few, even when a slightly different order of parts would free a whole sheet. I want the planner to look further and use fewer sheets where it can. It must still give the same plan on every run for the same input, and its running time must stay bounded as the number of parts grows.

Today `packSheets` loops over orientations (Flat, Tall and AsGiven, or only Flat when the stock forbids rotation), four sort orders and both settings of best fit. For each combination it calls `makeStrips`, which turns and sorts the items itself and then fills strips, and passes the strips to `placeStrips` with a node limit of 20000. It keeps the smallest sheet count and returns early once it reaches `sheetLowerBound`. That is at most 24 fixed attempts. If none of them hits the bound, the search ends, even though a small reshuffle of one good order would often pack a strip tighter and save a sheet.

My plan is a local search around the best order found so far. To do that, the order has to be something I can hold and change. So I split `makeStrips` in two. A new `ordered` step turns and sorts the items for a strategy. `makeStrips` then takes an already ordered item list plus the best-fit flag and only packs. The old call sites go through `packSheets`; if anything else calls `makeStrips` with a `Strategy`, it has to move to the new signature, and that still needs a check. A small `attempt` lambda builds strips, places them, keeps the result only when it is strictly smaller (or is the first one), records the order and fit flag that produced it, and reports whether the lower bound has been reached.

The first phase stays as it is, except that the sort is computed once per orientation and order and reused for both fit settings. The exact step gets a node limit of 4000 instead of 20000, because the budget now has to cover many more calls. After that come a bounded number of rounds. Each round copies the best order and makes between one and about an eighth of its length in changes. Each change swaps an item with one up to four places after it, clamped at the end. Now and then it also turns the item, if `canTurn` allows. Every third round flips the fit flag. These attempts use a node limit of 1000. I picked nearby swaps over a full reshuffle because a strip-based packing depends mostly on local groupings, and a big shake-up would throw away what the sort already got right.

Running the same way every time matters, so I use `std::mt19937` with a fixed seed, 1987, rather than `random_device`. The round count is `min(800, 80000 / items.size())`, so larger inputs get fewer rounds and the total work stays roughly flat. An empty part list would make that division fail. But with no items, the first attempt should already sit at the lower bound and return early. I still want to confirm that `sheetLowerBound` gives zero then. Using `bestOrder.empty()` as the "first attempt" test is fine for the same reason. When the last index is picked, `j` equals `i` and the swap does nothing, which is harmless.

The cost of the exact count now matters more, since it runs hundreds of times. So the exact search first rejects a node with the cheap check of total length against board times count. It runs the quadratic `lowerBound` only when there are at most 16 distinct lengths. The lower node limits give up some exactness on each call in exchange for many more tries.

Tests should pin down a few things. Two runs on the same input give the same plan. The sheet count never goes above what the fixed strategies alone give. A known case where only a reordered or turned part saves a sheet now gets the smaller count. Without rotation, no part comes out turned. An empty part list still returns an empty plan.